The simulation clock also carries the window title's frame and step counters, so display bookkeeping sits inside the game state that the fuzz harness and the golden hash check. The clock should only pace frames, and callers should learn directly how many steps a frame ran.

At the moment, startGame in the fuzz harness calls startFrameStatistics. That call sets clockPrev and also resets titleTime, stepCount and frameCount. runFrame reads clock.stepCount before calling runPhysicsSteps and subtracts afterwards to check that the pacing ran the number of steps it measured. Apart from this check and the simulation tests, those counters only feed the title text. With them moving out to the shell's own statistics, the clock's start function shrinks to setting clockPrev and takes a name that says so. Its callers, this harness among them, have to follow the rename.

The step runner already knows how many steps it runs, so I let it report that instead of bumping a clock field. Here the check becomes a comparison of its result against the measured steps, with no before and after snapshot. The expectation on stepLength times steps matching usableFrameDelta stays the same. That expectation is what pins down pacing. Dropping the clock fields probably changes the golden break hash, which then needs updating.